Exporting a form to a Qt Designer .ui file has no handling for a flex grid control (the NovaFlex.FlexGrid). Data grids, list views, up-down controls and others already come out as real Qt widgets. A flex grid does not, so it cannot be seen or edited in Designer as a table. The flex grid should export as a QTableWidget sized to its cells, with its first fixed row and column as the headers. Header texts and alignments should come from the FormatString. The grid's own properties should be carried along so the .ui reads back into the same grid.

Today write_common_control tries each known kind of control in turn. It handles the up-down control, rich text box, data grid and others, and a matching candidate gets its own writer. A flex grid matches none of these, so it falls through to whatever generic handling follows. Designer then sees nothing table-like. Beside the UpDownLook check I'll add a check on FlexGridLook::candidate that calls a new write_flex_grid with the read look. I'll also extend the file's opening comment to say how a flex grid is written.

The mapping should match what the Qt host shows at run time. That is a QTableWidget whose first fixed row is the horizontal header and whose first fixed column is the vertical header. The widget's rowCount and columnCount are therefore the grid's rows and cols minus one where a fixed row or column exists. If there is no fixed row, the horizontal header is hidden with a horizontalHeaderVisible attribute, and likewise for the vertical header. I considered writing the fixed cells as ordinary table items instead. That would lose the header look, though, and would make reading back much harder. Fixed rows or columns beyond the first stay in the table body as plain cells.

Qt cannot express everything, so I'll carry it. That means the FormsClass property with the original class, plus Rows, Cols, FixedRows, FixedCols, FormatString, GridLines, BackColorFixed and BackColorBkg through carry(). The reader can then rebuild the grid and work out what Designer changed. The properties Qt can say are derived rather than duplicated. Zero grid lines turns showGrid off. ScrollBars bit 1 governs the horizontal bar and bit 2 the vertical, and a missing bit means ScrollBarAlwaysOff. editTriggers is set to NoEditTriggers, because a flex grid isn't edited in place. I'll turn the last section's stretch off. The default section size comes from FlexGridLook::default_column_pixels at the context's twips per pixel, so columns aren't Qt's default width.

For the headers, every row and column the table has gets its own row or column element. That holds even when its header is hidden, because Designer numbers untitled sections itself. Only a shown header gets text. The text comes from look.cell(0, j) for columns and cell(i, 0) for rows. A centre or right alignment becomes AlignHCenter or AlignRight, combined with AlignVCenter. Left and unsaid alignments write nothing, so the four-entry table maps indexes 0 and 1 to empty. An empty text is still written explicitly.

The reader side needs a matching read_flex_grid. It restores the carried numbers and FormatString and rebuilds the FormatString from the header sections. It keeps the original alignment marks where they show alike and drops trailing empty entries, so a column added in Designer gets the default width. A hidden header means no fixed row there. The FormatString parsing belongs in FlexGridLook and gets its own unit tests.

The export test should use a ledger form whose grid has one fixed row. It should pin the class to QTableWidget, FormsClass, the carried FormatString, rowCount one less than Rows, and one column element per column. It should check a column's text equals the FormatString's entry and a right-aligned column's textAlignment equals "AlignRight|AlignVCenter". It should then edit the .ui text as Designer would: rename a header, add a column, remove one, hide the header. Each read back should give the expected FormatString, rows, cols and fixed rows.